The quantity tests have grown into many small tests that overlap. Construction from a unit or from a label is checked in its own test and again in the result-label table. Division by zero, stream writing and stream reading each have a separate test, and the stream cases are built from long lambda tables. Sibling test files for ranges, static dimension checks and serialization are being tidied the same way. I want this file shorter and easier to scan while still covering labels, base-unit conversion, exact comparisons, IEEE division, wide and narrow output, reading without conversion, and shared labels.

The file opens with ConstructionFromUnitsAndLabels. It checks that a Length built from 5 mm stores 0.005 with label "m", that a labelled Length keeps 5.0 and "mm", that 1 ft is 0.3048 m, the empty label of Scalar, the "Pa" of a default Pressure, and that SetValue keeps the label. Most of these are one value and one label per expression. ResultLabels already has a table of name, result, value and label, so the unit constructions become two more rows there: "5 mm" and "1 ft". The mm round trip stays as a single EXPECT_DOUBLE_EQ, since dividing back out is not exact. The SetValue check moves onto the existing sum variable, which already carries "right". The Pressure label check joins the base-label checks near the end. A short comment above the test records the rule the removed test stood for.

Some narrower checks I will drop or fold in. The kN * 2.0 case only needs its label asserted, because its value follows from kN. The Scalar ratio a / b becomes two inline expectations instead of a named variable. The labelled constructor keeping its value and label is still covered by the table's a and b, and by the read test. The `l /= Scalar(0.0)` case in DivisionByZeroIsIeee repeats the operator-/ cases, so I remove it. The remaining IEEE checks are four one-line assertions about exact results, so they move into ComparisonsAreExactAndIgnoreLabels under a comment rather than staying as their own test. In the same test, the four relational EXPECT_FALSE calls become one EXPECT_FALSE over their disjunction. That loses which operator failed, but for NaN-style pairs all four should be false together, and the message names only the expression, not the pair.

StreamOutput builds each wide string through an immediately invoked lambda, then narrows it. I will replace that with a small template helper that writes any quantity to a wostringstream, optionally applies std::fixed and a precision, and returns the narrowed string. That needs <iomanip> for setprecision. The "1000.000 kPa" case then passes precision 3 instead of setting the stream by hand. A default of -1 means "leave formatting alone", which keeps "0.25 m", "3.5" and "2 m²" in default format. The narrow-stream degree check stays as it is.

Reading and writing belong together, so I merge ReadTakesValueAndLabelWithoutConverting into the same test and rename it for both halves. The separate write-then-read round trip through a cm² Area is replaced by a third token in the input string, "1.5 cm²", read into a Length with operator>>. This still shows that a non-ASCII label is read back as written and not converted. It is no longer a true round trip through the writer, and the value of that third read is not asserted, only its label. I accept that because the writer's non-ASCII output is pinned separately by the "2 m²" case. The table of value-then-label inputs below it stays.

In SharedLabelsSurviveCopiesAndMoves, four identical label assertions become a loop over pointers to moved, lengths[11], lengths[12] and lengths[99]. The value check on lengths[99] stays outside the loop.

Where a failure happens, the tests should still say which case failed. SCOPED_TRACE stays on the table rows, and string comparisons report both sides. The range, static dimension and serialization test files are being condensed in the same spirit, so their helpers and merged tests line up with this file. Nothing in the library code needs to change.